Test sources reach shared test helpers through fragile relative include paths such as "../../tests/support/driver_key.h", and they rely on a golden-page comparison that lives in the emulator's own namespace. The shared test helpers should be includable by bare name and live under the test-support namespace. That way tests don't break when files move, and the golden-image check stays with the test code.

This header is a printdemo testing helper. It pulls driver_key.h and emulator_process.h through "../../tests/support/" and a local golden.h, and its ExpectGoldenPage calls qxemu::CheckGolden. Several sibling tests do the same with deeper "../../../../" prefixes. The helpers themselves are being consolidated: the golden comparison moves into a test-support header, golden_page.h, under the qxtest namespace. So every caller has to switch to the bare include names and to qxtest::CheckGolden. The same goes for CountDifferences where it is used.

The alternative, keeping golden.h as a shim that forwards to the new location, would leave two names for one thing. I'd rather update all callers at once. The build must add the test-support directory to the include path for each target that uses these headers, and that still needs a look. The arguments and outcome fields (matched, message) should stay the same, so the existing golden tests are the check that nothing changed.